Lock levels for our critical sections exist only as comments beside each member, such as "lock level 60: sprite". Nothing checks them, so a thread that takes locks in the wrong order goes unnoticed until it deadlocks. We want each lock to carry its level, and out-of-order acquisition to be caught when checking is on.

Right now CCriticalSection::Lock just calls EnterCriticalSection and Unlock calls LeaveCriticalSection. The documented hierarchy is not enforced: hook list at 10, frame-task list at 20, sprite manager list at 50, container children at 55, sprite at 60, sound channel at 65, sound object at 70, and the leaves at 100. I'll give the class a constructor that takes a LockLevel and stores it in m_level. The default constructor will delegate to it with an unranked level, so any lock not yet classified keeps working. Then each annotated member gets its named level and loses the number in its comment. That includes the never-destroyed static in ChildListLock.

In Lock, the order is checked before entering, so a bad order is reported rather than deadlocking. The acquisition is recorded only once the lock is actually held. When checking is off, Lock goes straight to EnterCriticalSection, which keeps the normal path cheap. Unlock always calls NoteLockReleased. That means the release side has to cope with a lock it never recorded, for example one taken while checking was off. It is called before LeaveCriticalSection, so the bookkeeping is updated while the lock is still held. Re-entering a lock the same thread already holds must not count as a violation. The tests should cover a correct order, an inverted order being flagged, recursion, and unranked locks being ignored.